The database lock test checks the program's exit with a wall-clock limit: the exit must take under five seconds. On a slow or busy machine that check can fail, or it can pass and prove nothing. It also never shows that the exit tried the kept writes. The test should instead check how long the exit actually waited for the lock. That wait must be no longer than the wait the exit gives another program. When writes were kept, the exit must have waited at all.

Right now the test starts a QElapsedTimer around lp.app.ExitInstance() and expects the elapsed time to be under 5000 ms. That measures everything the exit does, on whatever machine runs it. It says nothing about the lock wait. An exit that skipped the kept writes entirely would pass just as well. Other tests in this suite are moving off QElapsedTimer to counts of what actually happened. Here the helper already counts SQLite's busy-handler sleeps on the window's thread, so I can read those sleeps instead. I take a mark with apptest::WindowThreadSqliteSleeps::now() before the exit, then ask sleeps.microseconds(mark) for the time slept since.

The bound becomes a named constant for the exit's lock wait, three seconds in microseconds. It should probably match what the app itself uses; that still needs a look. The slept time must be at most that constant. For the cases where the other program lets go during the exit, or never does, writes were still kept when the exit began, so the slept time must be greater than zero. In the WhileTheWindowRuns case the lock is already free, so only the upper bound applies. The existing check that nothing slept while the window ran stays as it is.